A version 2 config file can hold a hand-written "subfolders=0" or a negative depth such as "subfolders=-1". Neither is clearly handled today. Both should load as a normal folder rule with no sub-folder walking, and saving should drop the setting entirely rather than write back a meaningless depth, so the file stays clean.

The subfolders setting is read where it sits in a version 2 rule. The existing table test covers ordinary depths (written back unchanged), a depth of 500 (clamped to 32 and written back as "subfolders=32"), version 1 files (rejected), and non-numbers (rejected). The bottom end of the range is never checked. A zero is probably kept and written back as "subfolders=0". A negative value probably passes straight through, or does something worse. Neither means anything beyond "don't descend". So I will clamp from below to 0, just as large values are clamped to 32. A depth of 0 should then mean the key is left out when formatting, so the output matches a plain folder rule.

The parsing and formatting code both need adjusting. The loader should store 0 for any value at or below zero. The writer should emit no subfolders line when the depth is 0. In the test, I'll add the 0 and -1 cases as accepted, giving depth 0 with a changed write-back. The write-back check gets a branch for depth 0 that compares the output against folderFile with no extra lines.